Listing a large archive is slower than it should be. When the archive reader opens a file, it allocates a buffer for the whole directory, and that buffer is zero-filled before the directory bytes are read over it. With directories of tens of megabytes, that wasted fill is a noticeable share of a full listing's time. Separately, a listing that walks records in name order has to look up each record's position again, even though the positions came from the reader's own walk. The reader should avoid both costs, and every record it serves should stay the same.

Right now ArchiveReader keeps the directory in a std::vector<unsigned char> m_directory. readDirectory resizes it to directorySize, which zero-fills it, and then readAt copies the file bytes over it. So every directory byte is written twice. The header comment on the member will record why this matters: on a large listing the zero fill costs about a tenth of the time. I'll store the buffer in a std::unique_ptr<unsigned char[]> allocated with plain new unsigned char[n], which leaves the bytes uninitialized, and keep the length in m_nDirectoryBytes. I prefer this to a vector with a custom non-initializing allocator or to reserve tricks, because it is simpler and the buffer never grows. A private directory() accessor returns a span over the pointer and length. That way walkDirectory and decodeRecord keep receiving the same kind of view, and dataAreaStart and the m_slots sizing use the stored length.

Edge cases: Close has to reset the pointer and zero the length together, so directory() never pairs a stale length with a null pointer. If readAt comes up short, the buffer holds garbage, but we throw FormatError before anything walks it. A directorySize of zero gives a zero-length allocation, which is valid.

For the name-order listing I'm adding kept(position). It decodes a record at a position the reader's walk already kept, straight from position minus kFirstRecordPosition, and skips the lookup that record(position) goes through. It relies on the caller passing a kept position, as at() relies on its index. Tests should check that kept(c.position) returns a name pointing into the same directory storage as the record served for it, that dataSize matches, and that dataAreaStart is still 74 on the small fixture.